The record codec can only read and write UTF-16 text. The transfer files shared with the handheld's contactbridge store strings as counted raw ANSI/UTF-8 bytes, and their readers must give up on a short record without moving. We need byte-string support and a way to rewind, so the transfer-file codec can be built on this codec.

Today RecordWriter can only emit integers, doubles and UTF-16 units (PutUnits, PutText8 and friends). RecordReader reads the same kinds of values and advances m_pos, and its only public notion of place is Position() and Remaining(). The transfer-file format writes each TransferString as a u16 byte count followed by that many bytes in the writer's code page, and those bytes need no conversion. A byte-level put and get is the natural fit, with the count left to the caller, the same way PutUnits and GetUnits leave it. GetBytes refuses when count exceeds Remaining() and then leaves the position where it was.

The transfer readers read a whole record or nothing. Adding an absolute Seek lets a small scope object rewind to the record's start when any field comes up short. That is simpler than threading position bookkeeping through every call. Seek refuses positions past m_bytes.size() and otherwise sets m_pos to the given position. Seeking exactly to the end is allowed. Tests should cover these cases:
- a byte read that fits, one that runs one byte past the end, and a zero-length read;
- Seek to the end, and Seek one past it;
- a PutBytes round-trip that includes high bytes.